The account settings form hard-codes its own field length limits. It has a local login id limit of 16 and literal caps of 16 for the passwords, 80 for the emails and 30 for the names. The new-owner form repeats the same numbers, and other screens keep their own copies too. If the server's rules change, these copies can drift apart, and a screen could accept text the server refuses or cut text the server allows. The limits on this form should come from the single shared definition of what the server accepts, so every screen agrees.

Today TownerForm keeps a file-local LoginIdLimit of 16. It uses it both for the fLoginId edit's maximum length and for the setLimitedText call in loadOwnerForm. That call shows a longer login id, one made elsewhere, whole rather than cutting it to a new id. The password, re-password, email and name edits take bare literals: 16, 80 and 30. TnewOwnerForm carries the same literals, and the rule and device forms keep their own limit constants. So nothing ties these numbers to what the server accepts, or to each other.

The project is gaining a shared protocol/validity.h that states the server's limits in one place, apparently MaxLoginIdChars, MaxPasswordChars, MaxEmailChars and MaxNameChars, alongside digit and comment limits and a validDigits check used elsewhere. I include that header and replace the local constant and every literal with those names. Then the anonymous namespace here is empty and can go. Keeping LoginIdLimit as an alias would just keep a second name around for the same fact, so I use MaxLoginIdChars directly. That covers both the edit's limit and the setLimitedText call, so the read-only login id still comes back unchanged when it is longer.

I still need to check in the header that the values match today's numbers (16, 16, 80, 30). If they differ, user-visible behaviour changes. The new-owner form gets the same substitution so both account screens stay in step. A test should pin the maxLength of each edit on both forms to the shared constants. It should also check that a login id longer than the limit loads and saves back intact.